The repetition memo in the backtracking matcher begins allocating and filling its table the second time a search enters a repetition. Many ordinary searches re-enter a repetition only a few dozen times, from starts far apart. For them the table costs more than it saves. The memo should stay out of the way until a search comes back to the same repetition many times, while keeping the linear-time protection for pathological cases. Tests still need some way to make short texts go through the memo path, so it stays covered.

Today `Visit` keeps a 64-bit `seen_` mask, one bit per slot below 64. The first visit of a slot in a search sets its bit and returns false. Every later visit returns true, so the memo is used and the table gets allocated. `Reset` clears the mask. The threshold is therefore fixed at one plain visit, and that is too eager. A search that enters a repetition from a few scattered starts pays for allocation and clearing but gets few hits.

I'll replace the bit with a small per-slot counter, `visits_`, one unsigned char for each of the first 64 slots. A slot's visits run plain until its count reaches `plain_visits_`. A counter fits better than a wider mask or a global count, because repetitions in the same pattern can behave quite differently. The default is 64, and `SetPlainVisits` clamps its argument to 0..255 so it fits the char. Slots at 64 and above keep going straight to the memo as before. A threshold of 0 means the memo is used from the first visit. `Reset` must now zero the counters, but only as many as `slot_count_` uses, capped at `kCountedSlots`. The header comment about when allocation starts also needs updating.

The randomized comparison test and the linear-time test probably rely on the memo kicking in early on short inputs, so they should call `SetPlainVisits(1)` to keep the old behaviour. The match table should run both engines a second time with the memo early. That pins down cases such as `x{3,1}y`, where the second start is exactly the visit that consults the memo.